Finishing a motor graph can go wrong when the board sends odd commanded positions. A commanded sample may be NaN or a float far outside the int32 counts range, such as ±1e30. Actual positions may also sit a whole int32 span apart. Today the band arithmetic converts these into undefined integers or overflows. The y view and speed profile can then come out non-finite or nonsensical. The finished graph should always be drawn inside a finite, non-empty y band, with every speed point finite, whatever floats the board sends.

FinishLocked works out the y band from the actual and command series by casting each point's y to int. Both ymax and ymin are kept as int, range is std::abs(ymax - ymin), and step is the largest per-sample move, again cast to int. For a NaN, or a value past INT32_MAX or INT32_MIN, that float-to-int cast is undefined. Even with valid positions, INT32_MAX minus INT32_MIN overflows int. So range, scale and the speed values built from them can be garbage, and the y view can end up non-finite or inverted.

I'll keep the band in whole counts, as it has always been figured, but route every conversion through one small helper. It maps NaN to 0 and clamps anything else to the int32 range before casting to int64_t. Then ymax, ymin, range, step and scale all become int64_t. The difference of two clamped int32 values fits comfortably in 64 bits, so the std::abs on range is no longer needed: ymax is never below ymin. Step is taken on clamped counts rather than on raw floats, so a NaN cannot poison it. I would rather clamp than skip the odd samples, because skipping would change which points define the band and complicate the single-sample case.

The speed profile still uses fabs of the raw actual differences. Actual positions arrive as int32 values, so those are finite. Scale / 2 is halved in whole counts and then converted to double, and the band's floor at ymin + 0.2·range is computed in double, once, and reused for the last sample. The last sample repeats the one before, or, when there is only one sample, sits at the floor. The y view gets explicit double conversions of ymin and ymax. The function now needs cmath, for std::isnan, and algorithm, for std::clamp; I'll probably have to check those headers are included.

The test should push a packet with one commanded position set, in turn, to NaN, 1e30 and -1e30. Alongside that, actual positions at INT32_MAX and INT32_MIN. After FinishGraph, it checks that the y view's min and max are finite with min below max, and that every speed point is finite. The test file needs climits for those limits.